LISTAGG ... WITHIN GROUP (ORDER BY ...) in the SQLite-backed Oracle simulation sorts numeric keys as doubles. The simulator now keeps NUMBER values that neither an int64 nor a double can hold exactly, at up to 38 significant digits. Such keys therefore sort in the wrong order or tie when they differ only past double precision. Values in that exact stored form are also not treated as numbers when LISTAGG renders them as text. Ordering and output should follow exact Oracle NUMBER semantics, so that aggregated strings match what Oracle returns.

Today listaggStep builds each sort key from sqlite3_value_type. INTEGER and REAL keys keep a double from sqlite3_value_double, and anything else that is not NULL keeps its raw bytes as text. listaggCompare compares two numbers by that double. Numbers sort before non-numbers, and text is compared bytewise. The double loses precision beyond about 15–17 digits, and a large int64 converted to double can collide with its neighbour. An exact number stored as a BLOB has the SQLITE_BLOB type, so it is taken as text and compared by raw bytes against real text. listaggText has the same gap: it formats only INTEGER and FLOAT through simNumberText and would emit the BLOB bytes directly.

I want the key to be exact. The number header already offers simDecimalKey, a byte-comparable encoding that memcmp orders as numbers, and it offers simIsNumberValue to recognize INTEGER, REAL, or a stored exact number. So for any number value that simDecimalOf accepts, I store simDecimalKey(num) in the key's text and set the type to SQLITE_FLOAT. Then the comparator needs no separate numeric branch. It keeps NULL handling and numbers-before-non-numbers, and plain QByteArray::compare orders numbers correctly. This also lets me drop the double field. Calling simDecimalCompare on parsed decimals would work too, but that means re-parsing or keeping a SimDecimal in each key. The byte key is simpler and already defined to sort right. listaggText switches to simIsNumberValue so exact values render as numbers.

Numeric text is still excluded by simIsNumberValue and stays a text key, which matches the old behaviour. A test should check that keys differing only in the 20th digit sort correctly, that int64 values near 2^63 are ordered properly, that mixed INTEGER, REAL and exact-BLOB keys interleave numerically, and that NULLS FIRST/LAST still holds. It should also check that an exact value appears as its number text in the aggregate.